When root stages a file or folder whose path runs through a shared sticky folder such as /tmp, the check that the path is root's alone rejects it with "/tmp can be changed by other users". That check is right for the folder being handed over, but too strict for folders along the way. A sticky folder owned by root lets others add entries but not rename or remove root's own. Paths under such folders should be accepted, while the target itself and any non-sticky group- or world-writable folder are still refused.

Right now `notRootsAlone` fstat's the descriptor and refuses anything not owned by the effective user. For a directory it also refuses any group- or other-write bit. `openTrustedParent` calls it on "/" and then on each step it opens, one component at a time, building `shown` as it goes. So a root-owned /tmp with mode 1777 stops the walk, and anything staged under /tmp fails. The rule does not separate a folder being passed through from the thing being handed over. For an intermediate folder, what matters is whether someone else can swap the next entry. In a sticky folder only the entry's owner (or the folder's owner, root here) can rename or remove it, and the next step is then checked as root's in its own right.

I'll give `notRootsAlone` a defaulted `onTheWay` parameter. When it is set, a writable directory that has S_ISVTX is allowed. Ownership by geteuid is still required, so a sticky folder owned by another user still fails, because they could rearrange its entries. Other callers keep today's strict behaviour through the default, which matters because the staged object must never pass just because it is sticky. I'll pass true only from `openTrustedParent`, both for "/" and for each intermediate step. The final component is not opened in that loop; it comes back as `last`. I still want to look at other call sites to make sure none that checks the target ends up with the relaxed rule.

Tests should pin down four cases. A path under a root-owned 1777 folder is accepted. A path under a root-owned 0777 folder without the sticky bit is still refused as changeable by other users. A sticky folder owned by another user is refused as another user's. And a sticky, writable folder as the thing staged itself is still refused.